Every INSERT OR REPLACE that finds its conflicting row through the UNIQUE-key map pays again and again for setup work that costs about as much as the row read itself. I want that repeated cost gone, so a run of replacements on one thread gets cheaper. Results must not change: when a thread's replacements alternate between tables of different widths, each replacement must still read its own table's whole row, and every index must match a fresh build.

Today `existing_row` makes a new `FoundFetch(table.columns.size())` for every map-based lookup. Building its plan and field list costs about as much as the read. It also calls `ensure_unique_keys` with `column_names_of(table)` on every statement, so the table's column names are built even when the key map is already current. My plan is to check `unique_keys_current` first and only build the names when a build or walk actually happens. I'll keep one fetcher per thread in a `thread_local` optional and give `FoundFetch` a way to report its width. A per-table cache in `TableCaches` would also work, but it means adding a field there and threading it through, so the thread-local is the smaller step.

The risk is width. A fetcher built for one table must not be reused on a wider or narrower one. If a two-column table sets it up and a wider table `t` then reuses it, `t`'s rows are read short, and columns past the second go wrong in the column index. So I recreate the fetcher whenever its width differs from `table.columns.size()`. Its plan is all columns present with no table-specific pointer, so width is probably the only thing that matters, though I should confirm that. The test has to pin this down. It runs the statements on a thread of its own, because an earlier test's thread-local state could otherwise hide the bug. It replaces into a two-column `u` twice, then into `t`, back to `u`, and into `t` again. After each statement it checks that `t`'s column index matches a fresh build, and at the end it checks that `u` holds 3.